The load and save routines for the previously used card name look up the remembered location and check for an empty file name, but they do nothing either way. The code should show plainly that nothing is read or written while no file is named.

Right now LoadPrevCardName and SavePrevCardName each call RememberedCardLocation(Owner) and test loc.FileName.empty(). Then they do nothing in both branches. Load returns an empty string on both paths, and save just falls off the end. The lookup and the branch suggest there is real INI handling behind them, yet no path does anything. A reader could think a store exists that only runs sometimes, and the Owner parameter looks used when it has no effect. The comment says the name is empty, and the "always" wording I intend to write assumes RememberedCardLocation never sets FileName. I still need to confirm that in its body above these routines.

I'll reduce both routines to bodies with no effect: load returns an empty string and save does nothing. Owner loses its name but stays as a parameter, so the signatures callers rely on don't change. The comment will say that the card would live in an INI file but nothing is read or written while the name is empty. I'm choosing this over keeping the dead branch as a stub for later, because the branch gives a false sense of behaviour. Callers, probably the dialog, still need a look to be sure they treat an empty name as "no previous card". A test should check that loading gives an empty string and that saving then loading still gives an empty string.